When a test makes a second server database for a link path it already used, the helper drops the earlier database right away with FORCE. That cuts off anything still connected to it, such as an earlier case's process, or another link file that still names it. The result is sudden, confusing failures in otherwise independent cases. Every database a test process makes should stay available until the process ends, and all of them should be cleaned up then. Looking up a link path should still give the most recent database made for it.

Today `ServerDatabases::make` checks `by_link_` for the link path. If an entry exists, it calls `drop`, which runs DROP DATABASE IF EXISTS … WITH (FORCE) and swallows errors. It then erases the entry before creating a fresh database named from the pid and a counter. The destructor drops whatever is still in `by_link_`. So reusing a link path kills the old database mid-run, and WITH (FORCE) terminates its connections. Anything that still uses it probably sees its connection vanish: a process from an earlier case, a second link file, or a name captured before the reuse. The comment in `copy_server_company` shows the early drop was already something callers had to work around.

I will stop dropping early. Every created name goes into a `made_` vector. The destructor drops each one with the same swallow-and-continue handling, so the separate `drop` helper can go. `by_link_` stays and still maps each link path to its latest database, which `name_of` needs, and `make` still assigns into it. The counter becomes `made_.size() + 1`, so names follow the same sequence as before. One difference: a failed CREATE no longer uses up a number, because the name is only recorded after it succeeds. That is fine, since nothing was created under that name. The trade-off is that databases pile up over a run. Whatever the destructor fails to drop still goes with the cluster when the fixture stops it.

The header comment on `make_server_company` has to stop promising the early drop, and the `copy_server_company` comment should say the source may change rather than be dropped. A test should make two databases for one link path and check that both still exist. It should also check that `name_of` returns the second one and that both are gone after teardown.